When a query's condition fails part way through its evaluation over the records (a division by zero, for example), the caller gets a generic engine error carrying an internal message. The caller should instead get an invalid-query result. The last recorded error, such as 43, should be left in place so that it names the failure.

Today TResultSet::Evaluate throws a plain std::runtime_error when X_Passt or X_PasstInterpreted reports a nonzero err. ResultOfCurrentException catches that under std::exception and turns it into EngineError with the text "x_passt failed in TResultSet.Open". The evaluation has already recorded its own error, 43 for a division by zero, so the caller gets the wrong code and a message that means nothing to them. A failed read also throws runtime_error, so ResultOfCurrentException cannot tell the two apart by type. I want a distinct exception type that derives from std::runtime_error. That way any existing catch of runtime_error still works. ResultOfCurrentException then maps this type to InvalidQuery with an empty text, before the std::exception branch.

The header needs <stdexcept>. The doc comments on ResultOfCurrentException and TResultSet::Open need the same update. CheckedCondition also switches to TestSelektionMarking; that needs a look so I am sure the check run still rejects the same conditions. A test should run a condition that divides by zero over records and check three things: the result is InvalidQuery, its text is empty, and the last error is still 43. A failed read should still come back as EngineError.